Two general-purpose helpers live in the wrong places. The loop that writes a whole buffer to a file descriptor is private to the main server unit, and it gives up on an error without telling the caller. The precompiled wildcard-mask filter is declared in the server module's header. Code that is being split out, such as logging, needs these helpers without depending on the main unit or the server module. Both should come from the shared utility module, and the full-write helper should report whether it managed to write everything, so callers can react to a failure.

Right now the main unit keeps its own writeall in an anonymous namespace. It loops over ::write, retries on EINTR, and on any other error simply returns, so the caller cannot tell a full write from a failed one. The mask prefilter is declared in the server module's header: the tpremask struct, compilemask and matchpremaskci, plus the firstwildcard and lastwildcard position helpers. Logging is moving into its own module, which the main unit and the options code now include, and the options code is dropping its includes of the main unit and vsend. That log code needs a full-write routine. Other code that filters names against masks should not have to pull in the server header just to get the prefilter.

So I am putting all of this in the utility module. That module already has the IRC case mapping the matcher depends on, ircupper and ircupperchar, and it sits below everything else. One alternative would be to let the new log module include the main unit's internals, or to leave the mask code where it is and have more callers include the server header. Either way the dependency arrows stay pointing the wrong way, which is exactly what the split is trying to undo. The server header will include core/vutil.h, so its current users still see the declarations without any edits on their side. The declarations themselves, with their comments, move into vutil.h.

writeall will take a string_view and return bool. It returns false on any error other than EINTR and trims the view as bytes go out, so a partial write continues where it stopped. The main unit's private copy goes away, and whoever writes the log will probably use the result to decide whether to fall back or give up. The existing call sites still need a look to confirm that none of them depended on the old void signature.

For the matcher, I keep small helpers private in the anonymous namespace. iswildcard treats only '*' and '?' as wildcards. partat compares a part at a fixed offset through the case table. partwithin scans the start positions in an inclusive range and treats an empty part as always present. compilemask upper-cases the mask first, so a lower-case mask can never make the filter stricter than matchmask. It counts '?' characters into minlength, which needs <algorithm> for std::count. It then splits the mask into prefix, suffix and up to two middle runs, trimming stray wildcards off the middle.

matchpremaskci rejects anything shorter than minlength before it computes any offsets. Because minlength already includes all four parts, expressions like n - slen - m2 - m1 cannot underflow. The prefix is checked at 0 and the suffix at n - slen. middle1 is searched between plen and the last position that still leaves room for middle2 and the suffix. middle2 is searched from plen + m1 onward. The windows are generous on purpose, because the filter may only reject texts that matchmask would also reject. Edge cases to watch are a mask with no wildcard, where the prefix is the whole mask; a mask that is only wildcards; and a mask with a single inner fixed run, where middle2 is empty.

Tests should compile a range of masks, some lower-case or using '?', and compare them against matchmask. The check is that matchpremaskci never returns false for a text that matchmask accepts, and that it does reject clearly impossible texts, such as ones that are too short or have the wrong prefix or suffix. writeall should be tested for returning true after a complete write to a pipe, and false on an invalid descriptor.